The stock transfer save path still leaves the backend client unset when it hands a transfer to the shared save routine. Other money and purchase screens are being moved to use the application's single shared client. Transfers should save through that same client so every screen talks to the backend the same way.

Right now callTransferRpc builds a TransferSave entry from the owner uid, the transfer-for text, the rows, the split, the no-amount flag and the current date. It then fills a TransferSave::Hooks with only a clearList callback that wipes StockTransferDB, and awaits TransferSave::run. Nothing tells the save which client to use, so it probably falls back to some implicit default. That matches what the other screens relied on before PaymentSplitService calls started taking the client explicitly.

The fix is to set hooks.client from AppContext::client() and to include app_context.h. I am not threading a client through the StockTransferView constructor. Every sibling view reads AppContext::client() at the call site, and going through the hook keeps TransferSave testable: a test can pass a fake client in hooks and check that the RPC goes to it, not a global one. I still need to check that Hooks has a client member, and what run does when it is null.